The code's stricter folder check rejects a root-owned folder that root's own group may write (mode 0775, group 0), as an installer running with umask 002 leaves behind. The log rule already accepts this. Root's group should count as root here too, so such installs are not rejected.

Today the table in StricterRulesForFoldersTable holds two rule sets. The log rule accepts a folder owned by root with group 0 and mode 0775. The code rule rejects that same folder with "is writable by its group without the sticky bit", because it forbids group write outright. In practice an installer running under umask 002 makes exactly these folders, so the code check fails on a perfectly ordinary install. Root's group gives no write access beyond what root already has, so treating it like the owner matches the log rule's reasoning. I want the code rule to take the same view, applied to the effective user: a group-writable folder passes when its group is root's.

A folder owned by root whose group is something else, such as 100, must still fail under both rules, and the table already pins that case. The checker itself probably needs the same group-0 exemption that the log rule uses. In the test, the 0775 root/root case should expect no error from either rule, and the comment above the table should state that root's group counts as root for both.